When the serial link is lost, the user sees a note saying the port stopped working and will open again on its own. The session log does not record that note. It records only the raw loss, then the reopen. The log should also carry the note the user saw, in order between the loss and the reopening. A reader of the log can then tell what the user was told.

Today the session log writes "* lost: …" when the port drops and, on reconnect, "* opened <device>, 19200,n,8,1" followed by "* reconnected: <device> came back". The note shown to the user is not logged. It reads something like "Comm:N stopped working … it opens again". So the log and the screen disagree about what happened. I want every user-facing note about the link to go into the log as a "*" event line. Those notes are the story the user followed, and that is better than inventing a separate log-only wording. The logging probably belongs where the note is set, so the text cannot drift between the two.

The reconnect test's order regex needs the note line between "lost" and "opened". It should match "Comm:\d stopped working" and "it opens again" loosely, because the rest of the wording may change. The session-log test on a pty expects "T * Comm:1 stopped working .+" after "lost" and before "log stopped". That also covers the case where the port is lost and never comes back.